The registry reads and rewrites a root's file without checking what that file actually is. If a FIFO sits where the file should be, a lookup blocks for ever. A link to /dev/zero reads without end, and a huge file is read in full. A folder or a dangling link just looks "unreadable", with no reason given, and a write may replace any of these.

Only a regular file, or a link to one, of a bounded size should be read. Anything else should be reported as unreadable, with a reason that names the file, and must never be replaced. A change that would push the file past that size should be refused. The regdump and regsvr tools should print the reason.

Today `parse` returns a plain bool. It rejects a file whose header is wrong or whose text does not end in a newline, and any faulty line. `check(root)` only says REG_OK or REG_IO_ERROR. Nothing looks at what kind of object the root's path is before it is opened and read. A FIFO therefore leaves the reader waiting for a writer that never comes, and a link to a character device such as /dev/zero never reaches end of file. The callers get no help either. regdump prints "cannot be read" and nothing more, and a failed regsvr registration gives only an HRESULT, which cannot say which root's file is at fault.

The fix has to happen before the bytes are read. I will inspect the path first. Only a regular file, or a symbolic link whose target is a regular file, is read, and only if it is no larger than a fixed limit. I am declaring that limit on `Registry` as `MaxFileBytes` (16u << 20), so tests and callers can refer to it. Capping the read alone would not be enough, because a FIFO still blocks on open or on the first read. Refusing every symbolic link would be too strict, because a user may reasonably keep the file elsewhere and link to it. So a link to a sound file stays readable. When such a file is written, the link itself is replaced and the target is never written through. Any path that is not acceptable to read is also not replaced by a write, so a misplaced FIFO or folder stays exactly as it was.

For the reasons, I am adding a second `check(root, why)` that fills in a sentence naming the file. The cases are "is not a regular file", "is a symbolic link to a missing file", "is larger than 16777216 bytes", and, for a format fault, "is not in the registry's format at line N". To get N, I am splitting `parse` into a per-line `parseLine` and having `parse` return 0 for a sound file or else the first faulty line number. A bad header is line 1. A file cut off before its last newline is faulty at that last line, which replaces the old trailing-newline test. The write path needs a matching guard: a change whose result would exceed `MaxFileBytes` is refused with REG_IO_ERROR and the file is left untouched. Otherwise a write could produce a file the reader then refuses.

Callers follow from this. regdump prints the reason. regsvr, on a failed HRESULT, checks each of the three roots and names every unreadable file. The registrar's removal paths currently treat "key not found" as already removed, which hides an unreadable file. They will go through a `keyToRemove` helper that returns S_OK when the key is present, S_FALSE when it is absent and the root reads cleanly, and REGDB_E_READREGDB otherwise.

Edge cases I want covered are a FIFO, links to /dev/zero and /dev/null, a dangling link, a folder, a junk line (reported at line 3 after the header and the key line), a file exactly one byte over the limit, a sound file, and a link to a sound file. Every rejected case must also refuse the follow-up `setString`.

The test must not hang if the old behaviour returns. So each case runs `check` and `setString` in a child with a 10-second deadline, and prints "checked|why|written" for comparison. For the failing cases, the path's kind must be unchanged afterwards. For the good ones, the new value must be queryable. The linked-to file's bytes must be unchanged at the end. A separate test pins down that an oversized `setString` returns REG_IO_ERROR, leaves the file byte-identical, and leaves the root still passing `check`.